The Chinese names for material sources and material classes are typed out as string literals again and again across the budget code. Examples are 自购主材, 需要安装设备 and 光缆. One typo, or one file that drifts from the others, would quietly break matching between modules. These terms should be defined once and shared by every module.

Right now `materialClass` maps a type code to a class name and a source name. It parses the trimmed code with `toInt`: 2 maps to 光缆, 4 to 电缆, and so on up to 14, which maps to 设备 with 需要安装设备. Any other code, or one that does not parse, gives an empty class with 自购主材. Every name there is an inline `u"..."_s` literal. The fee-generation code and the per-source table code no longer keep their own private copies of the same strings, such as `kOwn`, `kInstall` and `kReused`. These values have to agree exactly, because they are probably compared against stored rows.

I'll have this function use the shared constants from `budget/domain_terms.h`, the same header the other modules now include. Keeping file-local copies would leave the duplication in place. The mapping itself should not change: the same codes, the same pairs, and the same fallback for unknown codes. A test should check each case and the default, including a code with spaces around it and one that does not parse. It should confirm that the strings returned match the ones the fee and source code uses.